When the app closes, it waits for the store thread to finish its work. If a store step never returns, for example on a hung disk, the process lingers unseen and keeps holding the data folder. Closing should give up after a bounded wait and still leave the data file whole.

Today `SerialExecutor::shutdown` sets `stopping_`, wakes the worker and joins the thread. `work()` returns only once the queue is empty. A task that blocks for ever therefore makes the join block for ever, and `run` never gets past `store_thread.shutdown()`. A join has no timeout, so I need a signal the caller can wait on for a limited time. I'll add an `ended_` condition variable and an `ended_work_` flag. `work()` sets the flag under the mutex just before it returns. The new method then waits on that flag with `wait_for`. It joins only on success. On timeout it returns false and leaves the thread running, because destroying the executor would tear down what the hung task is using. The caller in `run` then ends the process with `std::_Exit`. That is acceptable because the data file is only ever replaced whole.

The test should post a task that blocks on a promise and wait until it has started. It should then check three things: the bounded shutdown returns false and well under the hang, later posts are refused, and once the task is released a second bounded call succeeds. That last check shows that calling it again still works once the stop is already set.